Converting a number to text gives results that differ from what Oracle prints. Whole numbers from 1e15 upward, and small fractions such as 0.00001, come out in C-style exponent form like "1e+15" or "1e-05", with a lowercase "e". Whole numbers between 1e15 and 2^53 also lose their trailing digits.

Numbers should print as Oracle prints them. That means in full when there are up to 40 digits before or after the decimal point, and otherwise as scientific notation such as "1.5E+45". No fraction should show a leading zero ("-.5"). The session's decimal character should be used throughout.

Today NumberToText has two paths. A whole number below 1e15 goes through "%.0f", with "-0" patched to "0". Everything else goes through "%.15g". After that it strips a leading "0" before the point and swaps '.' for the NLS decimal character. "%.15g" is the root of the trouble. It switches to exponent form whenever the exponent reaches 15 or drops below -4, so 1e15 becomes "1e+15" and 0.00001 becomes "1e-05". Neither matches Oracle. It also caps output at 15 significant digits, so a whole number like 1234567890123456 gets rounded even though a double holds it exactly.

I want to separate choosing the digits from laying them out. First I get a mantissa and decimal exponent in scientific form, tuned to the kind of value. A whole number below 2^53 gets "%.16e", which is enough digits to reproduce any such integer exactly. A larger whole number gets std::to_chars in scientific mode, which gives the shortest text that reads back as the same double. That avoids printing noise digits from the binary value. Anything non-whole keeps 15 significant digits via "%.14e", so 0.1 + 0.2 still prints ".3" as decimal arithmetic would. Keeping the old "%g" approach and only reformatting its exponent output would not fix the lost digits, so a single layout step over a digit string is cleaner.

For layout, I strip trailing zeros from the digits and parse the exponent. If the exponent is 40 or more, or below -40, the output is d[.ddd] followed by E, a sign, and at least two exponent digits. Otherwise I write the full form:
- a negative exponent gives the decimal character, then zeros, then the digits, with no leading zero;
- otherwise the digits go before the point, padded with zeros or split at the point as needed.

Edge cases:
- Zero, including negative zero, returns "0" up front; the digit logic would also give "0" for it.
- NaN and infinities keep their early returns.
- The sign is applied from v, while the digits come from fabs(v).
- to_chars does not null-terminate, so I terminate at res.ptr; the 64-byte buffer is ample.
- The decimal character must also appear in scientific output.

Tests should pin down:
- 1e15 and 1234567890123456 printed in full;
- a whole number above 2^53 in shortest form;
- 0.1 + 0.2 giving ".3";
- 0.00001 giving ".00001" and -0.5 giving "-.5";
- -0 giving "0";
- the boundary pair 1e39 (in full) and 1e40 ("1E+40");
- a tiny value below 1e-40 giving "E-" form;
- a ',' decimal setting in both notations.